When the JSON text in the editor window fails to read, only the error message appears. The caret stays where it was and nothing marks the place. The user has to hunt for the fault by hand. The editor should jump to where reading stopped and highlight that line. Tab width should also be four.

Right now ReadDocument is const. It calls document->ReadFromStream, skips trailing whitespace, and throws "Text after the end of the object in line N" when anything remains. A reader error just propagates, and the exception carries no position. To point at the fault, the exception needs the byte offset where the reader stopped. I'll give EJSONException an optional Offset that is kept out of the message, so messages stay as they are. The reader itself probably has to fill it in, and that still needs a look. ReadDocument then catches, moves the caret, marks the line with a new background marker, and rethrows. It stops being const. It also clears the previous mark at the start of each read.

The editor is set to UTF-8, so I can turn the byte offset into a line and index with lineIndexFromPosition instead of parsing "line N" out of the message. Accented text is the edge case here. The caret column counts characters, not bytes, so "Ház" before the error has to land correctly. Tabs matter too, which is why I set a fixed tab width. Tests should check the caret line and column, that exactly one line carries the mark, and that the editor has focus. The cases are an array, cut-short text, a stray brace, trailing text, a missing comma after accents, and a bad hex digit deep inside.